The `/summary` command takes a list of folders or files followed by `/out` and a page path. Every other command takes a single operand, and nothing pins down how this one is parsed. A quiet change to that parsing could let a malformed command line through or reject a valid one. I want tests over the fleet-summary code that fix which `/summary` command lines are accepted, which are invalid and which show usage. For the accepted ones, the tests should also fix which sources and output page result. That matters because the command is meant to run unattended over shared folders.

Today `SummaryCommand` starts after the first argument and collects every following argument that does not begin with a slash as a source. It then requires exactly two more arguments: a case-insensitive `/out` and a non-empty path. If there are no sources or that tail is wrong, it returns an invalid command. I am rewriting that condition as a named `outGiven` check beside `command.sources.empty()`, which does not change its meaning. Because it is a rewrite, I want a table test that holds the behaviour in place before and after.

The parser lives in the session code, and I expect the `ParseCommandLine` and `CommandLine` declarations to come in through `session/unattended_check.h`, which the fleet-summary tests do not include yet. That header probably also brings a name `Run` into scope, which clashes with the local `Run` struct the tests use to describe a run's facts. I am renaming the local struct to `RunFacts`. It says what the struct holds, and it avoids the clash without qualifying every use. Its uses in `Document` and in the repeat-failure case table follow the rename.

The new test gets its own table, not a row in whatever general command-line table exists, because `/summary` takes a list where the others take one operand. The accepted rows cover a single UNC source, and several sources with upper-case `/SUMMARY` and `/OUT`, to show the switches ignore case. The invalid rows cover:
- no source before `/out`;
- a source with no `/out`;
- `/out` with no path;
- `/out` with an empty path;
- an extra operand after the page;
- a different switch such as `/json` where `/out` belongs.

A trailing `/?` must give usage, not invalid, even after an otherwise complete summary command line. That decision is probably made before `SummaryCommand` is reached, and I still need to check where. For each accepted row the test checks `command.sources` exactly and that `outPath` is the last argument. The mode check's failure message carries the argument count and the last argument, so a failing row is easy to find.

Alongside this I am tidying the reader. The lines test in `ReadFile` uses `reading.fault <= ReadFaultKind::otherTool`, which depends on the order of the enum. I am replacing it with an explicit check for `notJson` or `otherTool`, so reordering `ReadFaultKind` cannot silently change which files are tried as lines. Building a component's status into a `string_view` first only makes that line easier to read.

The text for an unreadable source also changes. It becomes a message that states the failure and then puts the path and the reason on lines of their own, so `{1}` and `{2}` stay as the placeholders. Whatever fills them should be checked to still match.